Building the list text for each imported backup record allocates too much. Every line of the record list comes from a long chain of string concatenations, and each step makes its own temporary string. Imports cover many records, so this overhead adds up. The list lines should come out exactly as they do now, with less allocation per line.

Right now `listLine` builds its result with one long `+` chain. It starts from a literal `" "`, adds the sequence, and then adds column fields from the `TestRecord` (number parts, year, month, day, hour, minute, second) with separators between them. Each `+` makes a new temporary `std::string`, so one line costs many allocations and copies. Other parts of the import are also being changed to cut allocations, such as writing decoded columns into existing row strings, so this function stands out.

I'll make a single `std::string`, reserve 40 characters, and append the pieces in order from a braced list of `std::string_view`s. That gives one allocation in the usual case. If a line runs longer than 40, `append` still grows the string, so the result stays correct. The pieces and their order must not change, including the two-space gaps and the month/day and minute/second pairs that have no separator. A test should compare `listLine` output against the old format for a known row, including values with different widths. I'm also moving the `<cerrno>`/`<charconv>` includes below the POSIX headers so the include order is consistent.